The stop flag set by the signal handler is read by other threads (for example, serve checks it from its follower's thread), yet it is only a volatile sig_atomic_t. That gives no cross-thread guarantee, so a stop request may go unseen or be a data race. Asking to stop should be reliably visible from any thread.

Right now g_stop is a volatile std::sig_atomic_t. AskToStop sets it to 1 when a signal arrives, and StopAsked reads it by comparing against 0. Volatile sig_atomic_t is the classic type for a flag written in a signal handler and read by the interrupted thread. It promises nothing when another thread reads it. Since serve asks from its follower's thread, that read is formally a data race and may not observe the write reliably.

I'll make it a std::atomic<bool>. It can be written from a handler as long as it is lock-free, and it is well-defined across threads. A mutex is not an option, because a handler can't lock one. I'll add a static_assert on is_always_lock_free so a platform where the atomic would need a lock fails to build rather than misbehave in the handler. The default sequentially consistent store and load are fine for a rarely touched flag. StopAsked returns the load directly.

A test should pin down two things. First, raising a signal after StopOnSignals makes StopAsked true. Second, a thread other than the one that took the signal also sees it become true.